The Export page's two export buttons, "export from open files" and "batch export", are disabled because the data export is not wired in yet. Users can set every export option and save or load ".zbe" definitions, but they cannot actually export anything. Both buttons should run the core export. The window should follow the job's progress, its changing button captions and its results while it runs. It should also refuse to start a second job while one is already running.

Right now the page's constructor disables ExportFromOpenFilesBtn and ExportBatchBtn, and nothing is connected to their clicks. The radio and check handlers each call a separate choice helper. Now that core has the export entry points, I route those handlers through the zebo:: click functions, and I connect both buttons. A batch opens and closes files in slot 1, the same way the Files page's commands do. So rather than writing my own job loop, I run the export inside FilesPage->RunFileCommand, which keeps the slot labels, the buttons and the cursor consistent. I guard it with running_, session().BatchRunning and the window's JobRunning, so nothing starts twice.

The export also changes things the page has to reflect: the two button captions, a progress label, and requests to show the Results page. I wrap the file command's UserInterface in a watching UI that calls ShowJobLabels after each notification. The header stores fromFilesCaption_, batchCaption_, progressShown_ and resultsRequestsSeen_, so each change is applied only once. All but progressShown_ are seeded from session().Export in the constructor. Because the lambda takes Session& and UserInterface&, the header needs <functional> and a forward declaration of zebo::UserInterface. The export-settings loader already calls the zebo:: click functions where it called the old choice helpers. The test should check a few things. The open-files button is disabled when no file is open, and the batch button is enabled. Exporting with no file ticked gives "Please select an open file to export from". A DPM per-minute text export writes "site NB DPM.txt" and fills the results memo.